The virtual SAT device does not answer ConsultarUltimaSessaoFiscal, or its EML_ name. A point of sale that loses the answer to a sale or a cancellation uses that call to recover it, so this recovery path cannot be exercised against the emulator today. The device should return the last sale's or cancellation's answer, exactly as first given, including a refusal. It should keep returning it however many other calls come after, even once that session has dropped out of the per-number history. It should check the activation code, and say when no fiscal session has happened yet.

The emulated device keeps each answer under its session number through `Sat::answer`, which stores the text in the state and hands it back. Each handler first asks `session_answer` so that a repeated session number gets its first answer again. EnviarDadosVenda and CancelarUltimaVenda both end in `answer`, on success and on every refusal: wrong code, blocked, invalid sale, refused cancellation. Nothing remembers which of those sessions was the last fiscal one, so there is nothing a ConsultarUltimaSessaoFiscal handler could return.

The obvious move is to remember the session number of the last sale or cancellation and look its answer up through `session_answer`. But that history only covers the last sessions. A long run of status queries after a sale pushes the sale out of it, and then ConsultarNumeroSessao answers 11003. The real device's last fiscal session does not expire that way. So I keep the full answer text itself in the state under its own key, `last_fiscal_answer`, apart from the numbered sessions. A small `fiscal_answer` wrapper calls `answer`, so storage by session and the log entry stay as they were, and then records the same text. Every return in the sale and cancellation handlers that goes through `answer` switches to it. Refusals count too, because a refused sale is still the last fiscal session the point of sale asked about.

The replay path does not go through the wrapper. When a sale's session number repeats, the handler returns the earlier answer via `keep` and leaves `last_fiscal_answer` alone. That is right: a retry is not a new fiscal session. ConsultarSAT and the other queries never touch it either, so a later non-fiscal call cannot replace it.

The new handler follows the usual shape. It replays a known session first, then checks the code and answers 19001 through `answer` when it does not match. With no fiscal answer stored yet it answers 19003, "Nenhuma sessao fiscal", also through `answer`. Otherwise it logs "ConsultarUltimaSessaoFiscal" and returns the stored text through `keep`, byte for byte what the sale or cancellation first returned, with its own 06xxx or 07xxx code rather than a 19xxx one. The header comment of the file should mention that the device now also keeps this answer.

Outside this file, the function table needs a row for ConsultarUltimaSessaoFiscal, with EML_ConsultarUltimaSessaoFiscal as its alias. It takes the session number and the activation code like ConsultarStatusOperacionalMFE, and returns trimmed text. Without that row the call would never reach the handler.

The test should start with 19003 before any sale. After a successful sale, a ConsultarSAT must not change the result, and the EML_ name must return exactly the sale's fields. A wrong code must give 19001. After cancelling that sale, the query must return the cancellation's fields. Then, after enough ConsultarSAT calls that ConsultarNumeroSessao no longer finds the cancellation's session (11003), the query must still return the cancellation unchanged. The existing table of wrong activation codes also gets a ConsultarUltimaSessaoFiscal case expecting 19001.